The same setting names, run-time value names, program ids, the "Y"/"N" flags and the version text "1.059A" are each defined in several text-store headers, sometimes under different names. A source file cannot include two of these headers together without names clashing, and the copies could drift apart. Each of these values should be defined once, in one shared place, so start-up probing and any other users agree on them. Nothing the user sees should change.

Within namespace textstore, several headers each declare their own inline constexpr copies of the same strings. One shell header has kYes, kNo, kLocal, kExcelLoadPath, kExcelInstalled, kEtInstalled, kExcelCopy and the two program ids as kExcelProgId and kEtProgId. Another header has kRtExcelInstalled and another kYes. The version text sits in at least two headers. This header already has kYes, kNo and the kConfig/kRuntime names. The start-up probe in CVeldrisApp::ProbeSpreadsheetPrograms needs the program ids, the installed-flag names and kYes/kNo together, so it has to include this header next to the shell one. With two definitions of the same name, such as kYes, in one namespace, that file will not compile. Keeping any single copy is not enough.

I am making this header the only home for these shared values. It gains kExcelProgramId, kWpsProgramId and kVersionText, and the other headers lose their copies. Callers then switch to kExcelProgramId, kRuntimeExcelInstalled and kRuntimeEtInstalled, including ProbeAutomation, and both include this header. I am also dropping constants here that other headers probably own under their own names, like kConfigLastLoadType against kLastLoadType and kConfigColumnChangeLoadPath against kColumnChangeLoadPath. The same goes for entries that probably have no users, like kConfigExcelSavePath, kConfigFuzzyRulePrefix, kRuntimeExcelSheet and kRuntimeExcelCol. Before deleting each one I still need to search the whole project for users.

The string values must stay exactly the same, because they are keys in saved configuration and run-time storage and ids handed to automation. A test should build a file that includes this header and the shell header together. It should check that kExcelProgramId equals "Excel.Application" and kVersionText equals "1.059A". It should also check that probing still records "Y" or "N" under "ExcelInstalled" and "ETInstalled".